The archive's Anteprima and Stampa buttons do nothing, and the label sheets for the G, M and P sizes have no preview or print dialog to open. The report preview and print windows should join the program and be created at startup in a sensible order. That way users can actually preview and print.

Today the startup list in windowOrder() stops at the three label-sheet windows and frmMenuStampa. None of the report dialogs is registered. As a result, btnAnteprimaClick and btnStampaClick in the archive form are empty, and kReportDialogs holds nullptr openers for every LabelSize. I am bringing in the dialogs declared in reports/TfrmReportDialog.h. I wire the archive buttons to modal TfrmAnteprimaAna/TfrmStampaAna. For the sheets, I fill the preview and print openers with openDialog<TfrmAnteprima_X> and openDialog<TfrmStampa_X>.

The startup order needs these windows too. I put each dialog after the form that owns it. The Ana pair follows frmExpEtichette, before frmMenuStampa. Each Anteprima/Stampa pair follows its frmEtichette_X. I chose this over appending all the dialogs at the end because it keeps related windows together. The order should stay predictable for the creation-order test. That test must list every name in sequence, and it must still find frmArchivioDati at index 6 and frmPassword as the main window.